Reading into another model goes through a wrapper device that sits in front of the real tals352 link and builds a second throwaway link for each such exchange. That layering is confusing and duplicates what the link already does. The link device itself should be able to run one user-interface exchange against another model: the request is built from that model and the answer decoded into it, while the shown model stays untouched. Enabled state and caption must keep reflecting the shown model throughout.

Today TTals352Link holds a single m_model. Every entry point uses it: BuildRequest, ParseAnswer, ParseZelvinAnswer and ParseLineFailure, plus Outcome, which copies ErrorCode and LinkState into the TDecoded result. Reading into a different model is handled outside, in TModelLinkDevice. Its With template builds a temporary TTals352Link around the other model and forwards every build and parse call to whichever link is current. The scheduler link and the application hold that wrapper. It only exists because the link is tied to one model.

I am folding the switch into TTals352Link. Its m_shown is the model the window displays, and Current() returns either the substitute model or m_shown. The parse paths take Current() once into a local reference. They pass that same reference both to the tals:: parser and to Outcome, which now takes the model as a parameter. This means ErrorCode and LinkState always come from the model the answer was actually decoded into, even if something changes the current model partway through. Enabled and Caption deliberately read m_shown, never the substitute, as the wrapper's overrides did. The wrapper's code and TSchedulerLink's constructor then move over to TTals352Link. I still need to check where the With-style substitution ends up and that it clears itself on exceptions.

A test should run one exchange with a second model in place. It should check that the request encodes the second model's settings and that the decoded ErrorCode and LinkState are that model's. It should also confirm that the shown model's error state is unchanged and that Enabled and Caption report the shown model. A line-failure exchange in that mode should likewise leave the shown model alone.